On Linux, the settings file's path has two problems. A path longer than 259 characters is refused even though the system accepts much longer ones. When there is no usable HOME, the settings fall back to a path worked out from the program's own location. For a program under /tmp, that is a folder every user writes to. The settings should instead go in the user's home as the password database records it. Paths up to the system limit should be used whole. A longer path should be refused with a single line on stderr and never be cut down to another file's name.

Today settingsPath holds kPathSize bytes, which is 260. That is the Windows MAX_PATH budget, applied on every platform. On Linux the path comes from ROVANTA_CONFIG, then XDG_CONFIG_HOME, then HOME/.config. If none of those gives an absolute home, it comes from the command-line path rule. The existing test shows this: with HOME set to "nowhere", the program at "/opt/screen savers/rovanta/rovanta" gets "/opt/rovanta.cfg". So a user whose environment lacks HOME has settings placed next to wherever the program lives. Under /tmp, that folder is shared with every other user. The 260-byte limit also means a reasonable ROVANTA_CONFIG or XDG_CONFIG_HOME of a few hundred bytes cannot be used at all.

The fallback should not be the path rule. When the environment gives no home, I'll ask the password database with getpwuid(getuid()) and use pw_dir/.config/rovanta/rovanta.cfg. If the database does not know the user, there is no settings file: settingsPath stays empty, loading uses the defaults, and a save fails visibly. I prefer this to falling back to the program's directory, because a wrong shared location is worse than no save at all.

For length, settingsPath becomes plat::kMaxPath bytes, so the buffer follows the platform's own file calls. On Linux that is PATH_MAX, and a path of PATH_MAX - 1 characters fits whole. The command-line rule still carries a cutting helper, appendBounded, and it would be easy to keep cutting. But a cut name is another file. In the Windows test, a folder of 246 characters would turn "rovanta.cfg" into "rovanta.c". So settingsPathFromCommandLine now returns bool. When the path does not fit, it leaves out empty and returns false, and appendBounded goes away. The environment rule already refuses in that case. What it lacks is a message: an over-long ROVANTA_CONFIG should print exactly one line naming the variable and the 4095-byte limit, so the user sees why nothing was saved.

Other pieces move with this. The header drops kPathSize, includes the platform header, and updates its summary comment. The Linux-only helpers settingsPathFromEnvironment and the per-user rule move into the linuxplat namespace, so the tests must qualify them. The path-rule tests need their own 260-byte constant for the Windows buffer, since kPathSize no longer exists.

In this test file, the HOME="nowhere" case should expect the password database's home, not "/opt/rovanta.cfg". The long-path test should create a real file with a path of 291 characters. That means a 200-character folder inside a mkdtemp directory, plus a filled-in name. The file holds a record with pointStep set to 7 at byte 4. The test checks that settingsPath equals the path and that loadSettings reads 7, which proves the file is opened whole and not merely stored, then removes what it made. An XDG_CONFIG_HOME of 301 characters must give its rovanta/rovanta.cfg path intact.

The boundary needs pinning. "/" plus PATH_MAX - 2 characters is accepted exactly, and one more character is refused. For the refused case, the test captures stderr. It checks that settingsPath is empty, that saveSettings returns false, that the message contains "ROVANTA_CONFIG is longer than 4095 bytes", and that exactly one newline was printed. Null and empty values must still leave the caller's buffer untouched. The new test needs pwd.h, unistd.h, sys/stat.h, climits, cstdio and algorithm.